When a station is entered as a bare place name that several places share, it cannot be settled sensibly. An example is "New York", which is both New York City and West New York. Matches from the gazetteer carry no notion of a place's size, so the station lookup cannot prefer a city of millions over a small town of the same name. The gazetteer's matches should also report each place's population, so that a name several places bear can be resolved by size. The exact-name lookup should stay cheap, because it is now consulted more often.

Today `Gazetteer::match` builds a `Match` from the place's kind, index, chosen name, country, lat and lon, and nothing else. The `population` that `PlaceEntry` now carries, read from the new file version, never reaches callers. The station resolver needs it to decide that one candidate is far more populous than the next, so `match` has to pass `o.population` along as the last field. I still need to check that `Match` has that member in the right position.

`exact` is currently a filter over `search(name, places_.size(), country)`. It asks for every place whose name merely begins with the query, sorts them all by kind, turns each into a `Match`, and then keeps only the leading `Exact` group. That was tolerable when it was called once or twice, but the resolver will now probably ask it for several spellings and in both lists. For a short name, building every prefix match is wasted work. Instead I fold the query the same way, binary-search `index_` for keys whose rest equals it, and keep only those with `from == 0`, meaning the name starts there, filtered by `sameCountry` when a country is given. I then sort place-and-name keys and emit each place once, by its lowest-numbered name. This keeps the behaviour of the old route's first group and skips everything else. An empty folded query returns nothing.

In `search`, I return early when nothing was found, which avoids the sort and the result building on an empty vector. Tests should check that `exact` still gives one match for "München" and "Sankt Petersburg". They should also check that `exact("New York City")` and `exact("West New York")` each give one place with a population, and that a place matching by two names appears only once.